A document's notes text can't be changed through the document controller as a recorded edit, so changes to it don't go into undo/redo history. Users expect the notes to behave like any other change: editing them should mark the document changed, tell observers the state changed, and undo and redo in order even when mixed with catalogue edits such as renames. Setting the same text again should record nothing. Read-only documents should refuse the change.

Today DocumentController's history runs only on the catalogue. Undo and redo call m_history.undo/redo with m_session->catalogue(). The rollback in record() reverts partial steps against the catalogue alone. The notes text lives on the document (document().notesText) and belongs to no entry, so the entry-watching and recordChanged machinery can't capture it. I could keep a separate notes stack beside m_history, but then ordering against catalogue edits would break: undoing after "notes, rename, notes" has to peel back the changes in exactly reverse order. So the notes change has to be an EditHistory step, and what undo/redo act on has to widen from the catalogue to a target that holds both the catalogue and the notes string.

I'll add a setNotesText that calls requireEdit() first, so a read-only document throws EditRefused and its text stays as it was. It returns false with no record when the text is already equal. Otherwise it goes through record() with no entries and pushes a before/after notes step, so stateChanged and the changed flag come the usual way. A small historyTarget() helper builds the target, and every place that used the bare catalogue (undo, redo, the failure rollback in record) uses it instead. EditHistory's revert/apply/undo/redo signatures change to match. The test should interleave notes and a rename, check each undo and redo step's notes and entry name, check that a repeated set records nothing, and check that a read-only document refuses the change.